add_saturating walks the destination and source buffers sixteen bytes at a time with SSE2, then byte by byte, and nothing confirms that either buffer really holds `bytes` bytes. It should be covered by the same range checking as the other hot loops, with each range checked once per call.

Today add_saturating trusts its callers completely. It adds `bytes` bytes of source into destination, sixteen at a time under __SSE2__ and then one at a time, and never asks whether either pointer spans that many bytes. Other hot loops, such as the glow gather and the card's batched port writes, probably use the checked_range header to check a whole range once at entry, so the per-byte work stays unchecked. I want add_saturating to follow that same pattern. I'll mark the function RANGE_CHECKED and call check_range for each buffer at the start, which costs nothing inside the SSE2 loop.

The edge case is the count. `bytes` is a signed int, and a zero or negative value makes both loops do nothing, so I only check when bytes > 0 and cast to std::size_t after that guard. This keeps a negative value from wrapping into a huge length. A test should cover two cases. An exact-length call, including a non-multiple of sixteen, must still pass and produce the same saturated sums. A call with zero or negative bytes must not trip the check.